In the project output report, the "Module details" section does not list modules in a predictable order. It seems to follow the order in which the modules were created, not the order the module tables earlier in the same report use. A reader who finds a module in the tables and then looks for its details has to search the whole section. The details should follow the tables' order, which appears to be by family and then by tag, whatever order the modules were made in and whichever folder of the project tree holds them.

The module tables group modules by family, and within a family they order them by tag. The details section builds its list some other way, probably by walking the modules in the order they were created or in tree order. Because of that, a 7220 module made first comes out ahead of a 7210 module made later, and a module inside a Plant folder may come out ahead of or behind its siblings for no reason the reader can see. The simplest fix is to have the details section use the same ordering the tables already use, ideally by reusing that ordering logic rather than copying a second sort that could drift from it. I still need to check how the tables are ordered in the report builder before I settle this.

Edge cases to cover: modules with two tags, such as TT-101/TT-102, should be ordered by their first tag. Modules in nested folders must be merged into the same sequence rather than emitted folder by folder. Modules of the same family and type sitting in different folders still need to sort by tag. The signal details section probably has the same problem, but I'll keep this change to the module details.

The test should build modules in an order that matches neither the tables nor the tree. That means LT-301 (7220) first, then FT-201 (7210), then TT-103/TT-104 (7230) inside a "Boiler house" Plant folder, and TT-101/TT-102 (7230) at the project root. It then writes the ProjectOutput report to PDF and extracts the text. From there it takes the slice between "Module details" and "Signal details" and collects the heading lines with a regex. It should expect the 7230 modules in tag order first, then 7210, then 7220, which matches the order the tables produce.